Several tests check a table's field definitions (name, type, length, decimals) with their own hand-written loops. Each loop does it a little differently, and some give no hint which field failed. I want one shared check in the test support code that every such test uses, with failures that show the whole field list clearly.

In the statistics export test, the spss.dbf fields are checked against temp2 by hand. It asserts a count of 7, walks the names, looks each one up in temp2 with FieldIndex, and compares the four attributes one by one. The lookup result is used as an index without a check, so a name missing from temp2 would index with a negative value. A failure also reports only one attribute, with no field name. The aggregation, address-table and MakeFieldDefs tests repeat the same loop, some with SCOPED_TRACE and some without.

I'll add ExpectFields to testing_support. It turns each FieldDef into a line of text with name, type and length.decimals, then compares the two vectors with a single EXPECT_EQ. That one comparison covers count, order and contents, and gtest prints both lists on failure. In this test I first build the expected vector from temp2. Before indexing I ASSERT_GE that each index is at least 0, streaming the name so an unknown field stops the test clearly. The rest of the test, such as the TC column check, stays as it is.